The command-line fitter keeps every step's full report in memory. For a data set with a huge number of points, say a million, that means all the report lines sit in memory at once, just so the last report can be printed and written to the --report file. That memory use is the problem. What I want is for the last report to reach standard output and the report file without ever holding all of its lines at once. The promise that files are written all or none must still hold: nothing is printed or put in place until every step has succeeded.

Today Run calls RunSteps, which loops fitter.Iterate() K times or runs Converge. Each step builds its whole report in a TStringList that the fitter keeps. After the steps, Run writes fitter.Report() into the report file with CR LF line ends and writes it again to standard output through WriteStandardOutput, which also closes standard output. The point lines make up almost all of that report, so memory grows with the number of points, even though the caller only ever streams the report out.

The fitter is getting a report writer hook. A step calls Begin, then hands its lines over one round of point blocks at a time and keeps an empty report in their place. So I need somewhere to put the last step's report that is not memory. I can't send it straight to stdout or to the safe file writer. The all-or-none promise says nothing is printed before every file is complete and synced, and a later step or a failed step may still void what an earlier one wrote. So the lines go into a spool, TReportSpool. It is an unnamed temporary file in TMPDIR, or /tmp if that is unset, and it falls back to memory where there is no room on disk. From the spool they are copied to the report file and then to standard output. The usage text needs a sentence saying this, since users may care where the temporary file lands.

For K single steps, only the last report matters. Spooling every step would waste disk writes, so steps before the last get a writer that throws everything away, and only step K gets the spool. Under --converge, which step is last is known only after it runs. The spool therefore takes every step, and Begin makes each new report replace the one before. I clear the writer again after the steps, so the fitter does not keep a pointer to a stack object. RunSteps now takes the spool as a parameter, and the comment on it should say that only the last report is kept.

There are edge cases. With --iterations 0 and no --converge, no step runs, so the spool is empty. In that case the report must still come from fitter.Report(), the fitter's own empty report, or the output changes. A small lambda, copyReport, chooses between the two and takes the line end and a sink, so the file gets "\r\n" and standard output gets "\n". The write is a std::function, which needs <functional>. WriteStandardOutput is split so that closing standard output becomes its own step, CloseStandardOutput, called after the copy. The close still reports a deferred write error before CommitAll. If a failed converge run has already written part of its report to the spool, that partial report never reaches output, because the error is rethrown before copying starts.

I also need to check that CopyOut can be read more than once, since the report is copied twice, first to the file and then to stdout. That probably means it rewinds each time.

For tests, the fitter side already checks a refusing writer and that a written report matches the kept one across thread counts. On the program side, I'd pin down four things. The report file and stdout must be byte-identical to before for K = 1, K > 1, converge and K = 0. With --report, the file keeps its CR LF line ends. A failure in a later step must leave the files untouched and print nothing. A large data set should show no full in-memory copy, though that is probably easier to check by reasoning than by a test.